The file helpers that read and write whole files each copy the same three fields from the low-level whole-file result into a document load or save result. The two copies can drift apart. I want a single place that does this translation, with no change to what callers receive on success or failure.

Today readFile calls WholeFile::readBytes and writeFile calls WholeFile::writeBytes. Each builds its own result object, a DocumentLoadResult or a DocumentSaveResult, and copies ok, errorNumber and errorDescription across one field at a time. The two blocks are the same apart from the target type. If one of them gains a field, or gets a mapping fixed, the other can be missed.

I will write one function template in the anonymous namespace, parameterised on the result type, that does the copying. Both wrappers then shrink to one line. I choose a template over a shared base class or a conversion constructor because that keeps the change inside this file and leaves the result structs alone. It only requires that both types have those three members and can be default-constructed, which they already do, since the current code creates them that way. Any other members of either struct keep their default values, just as they do now. Behaviour should stay the same, so the existing load and save tests for a missing file and for an unwritable path should still pass. Those tests should check that errorNumber and errorDescription come through unchanged on failure and that ok is set on success.